The keyboard handling in the level selection loop sits inline in selectlevel. That loop covers stepping with Left/Right, playing with Enter and showing the solution with F1. It should live in its own documented routine next to the click handling, so the loop reads clearly and key behaviour can be changed in one place.

Today selectlevel's loop tests vk::Left and vk::Right itself, calling stepPrevious and stepNext with slideoffset. It returns when Enter is pressed and playSelected reports false, and it calls watchSolution on F1. Clicks already go through selectionClick, which returns false when the selection is left. The keyboard side has no matching helper. I want the two symmetric: a member that takes slideoffset by reference and returns false exactly when the loop should exit. The loop then only checks that result, as it does for clicks.

The order must stay the same: left, right, Enter, then F1. Enter that leaves the selection has to return before F1 is looked at, just as it does now. slideoffset must stay a reference so stepping still moves the slide. The header needs the declaration with a comment next to selectionClick. A test should pin down that Enter with a failing playSelected exits the loop, and that arrows change slideoffset.